The browser build forms the shortest scientific text of a number with a printf-based fallback, because its libc++ 13 lacks floating-point to_chars. Native builds never compile or run that fallback, so nothing checks that it gives the same text as to_chars. Every label's decimal rounding starts from this text, so the two must agree.

Today ShortestOf is chosen by a preprocessor test on _LIBCPP_VERSION. Below 14000 it is the printf loop, which tries precisions 0 up to max_digits10 and keeps the first "%.*e" text that reads back as the value. Otherwise it is to_chars in scientific form. ShortestScientific picks the float overload when the double is exactly a float. Because only one branch is ever compiled, native tests cannot compare them. I will keep the printf path compiled everywhere, as ShortestByPrintf. I will split the float check into IsFloat, and expose ShortestScientificByPrintf beside ShortestScientific, with the #if moved inside ShortestScientific.

The test compares the two on values that stress them. Those are signed zero, and doubles that are exact floats such as 0.1f and 359.9f. They also include doubles that are not floats, like 0.1, 1/3, 5e-324, 1e300 and the largest double. Exponent formatting, such as the two-digit minimum, must match too.